The headless download tool decides whether to end the process at once by asking how many worker threads were given up. That count belongs to the tile worker host, while threads are now handled in one shared way across the program. The tool's early-exit check must keep working.

Today main, after the job runs, calls tavo::abandonedThreadCount() from tiles/WorkerHost.h. If it is above zero, it flushes output and ends at once, so nothing a stuck worker still uses is cleaned up under it. The count comes from a list of abandoned QThreads kept in the worker host's source. Those free functions are going away. TDownThread stops being a QThread, and MapTileSource and the single-tile dialog move to the engine's thread type. Giving up a thread and counting the ones given up now belong to that type.

So this file only needs to include engine/TaskThread.h instead of the worker host header and call TaskThread::abandonedCount(). The flush and immediate exit stay as they are. I could keep a free-function wrapper in the tiles layer, but that would leave a tiles dependency in the tool for one number. I still need to check that nothing else here relied on WorkerHost.h. A test should confirm that a worker given up while stuck still makes the tool exit directly.